When a cell angle goes just past a half turn (β = 180.001), the reciprocal lengths become huge and negative. The spot-radius cap of 9 pixels then no longer holds, and a few reflections paint discs that black out the whole diffraction picture. Spots should stay small and the picture readable for any such hostile input.

DrawSpots sets maxSpotRadius to 0.4 × minReciprocalLength × layout.Scale. It then clamps that with std::min against 9 × ResolutionFactor. When the angle passes 180°, a* and c* come out hugely negative, so the product is a large negative number. std::min lets it through untouched, because it is already below the cap. The strongest spot then gets a negative radius of roughly 0.4 × 4500 × 300. An ellipse with that radius draws as an enormous disc, and the reflections on b* cover the picture. A negative cell length or a negative scale causes the same trouble. The sign only turns the axis round; it does not make it longer. So I take the magnitude with std::fabs before clamping. I prefer this to also bounding from below, because the radius is meant to be a size. The header comment should then describe the radius as an absolute value.

The test uses the hostile-input harness with controls.cells[4] set to "180.001". It expects a picture outcome and a minReciprocalLength below -1000. It expects maxSpotRadius to be exactly 9. It also counts dark pixels on the clipboard and requires them to be under a twentieth of the image.